This shell test checks that a Quit, or a signal such as SIGHUP, during an isochore export abandons the export, leaves no temporary file and keeps the older file. It does not check how often a signal asks the program to quit. If the signal handling leaves its pipe unread, the same signal can ask again on every later pass of the event loop, and the test still passes. I want each signal pinned to exactly one quit request, and none for a SIGHUP ignored from the start. Also, if the isochore window never becomes active, the row should fail cleanly rather than leave the run stuck.

Today the test loops over rows: a SIGHUP ignored from the start, File > Quit, and signals sent. For each row it calls RunProgram with a lambda that shows the Isochore window, fills in 100,000 rows and clicks Export. A zero-delay timer fires inside the export's loop and raises each signal, processing events after each one. The test then checks the status, the count of temporaries and the older file. Nothing shows how many times the program's signal notifier fired. A notifier that fires without draining its pipe would fire again at every later event pass, and the first request alone already yields the right status, so the test cannot see it.

The program has no public counter for this, and I don't want to add one just for the test. The comment I am adding states that on the offscreen platform the only socket notifier is the program's own, the one that reads the signals' pipe. That needs to hold for the count to mean anything, so I will keep an eye on it. Given that, an event filter on the application that counts SockAct events sent to a QSocketNotifier counts the quit requests exactly. The filter object lives outside the lambda so its count can be read after RunProgram returns. I install it inside the lambda, where the application instance exists. The filter returns false so it changes no behaviour. This needs the QSocketNotifier include.

The expected count is 0 for the ignored SIGHUP and std::ssize(row.sent) otherwise, which is also 0 for File > Quit because that row sends nothing. To catch a re-ask, the timer callback calls processEvents once more after the signals. A pipe left unread would then activate its notifier again and push the count above the number sent. The header comment of the test gains a sentence saying each signal asks once.

Separately, ASSERT_TRUE on qWaitForWindowActive only returns from the lambda and never calls quit, so a failure probably leaves the run waiting instead of failing. I will turn it into an EXPECT_TRUE that names the row, then call quit() and return. The row then fails on the export checks that follow, and the failure is reported rather than hanging. The test should pin down the existing tuple of status, temporaries during the export, temporaries left and the older file, plus the quits-asked count for each row.